On the attachment grids, the red "Rimuovi" button only exists if the page sets its remove handler before the tiles are built. A page that turns file management on or off therefore has to rebuild the whole grid to show or hide those buttons. Tiles also always show a name derived from the stored file name. That is wrong for a file the user has picked but not yet saved, which should keep its own name. The remove button is also a little small and cramped against the tile edge. We want remove buttons that can be shown or hidden at any time, and tiles that can carry their own caption.

Today `GrigliaAllegati::setTessere` decides the tile structure from whether `onRimuovi` is set. If it is, each tile button goes into a `Gtk::Overlay` with a red badge in the top-right corner, and the badge is stored in `m_rimuovi`. If it is not, the bare button is inserted and no badge exists, so `rimuovi(i)` returns `nullptr`. The caption, the accessible name and the badge's "Rimuovi <name>" label all come from `nomeVisualizzato(t.nome)`, so they always reflect the stored name.

The problem is that whether a tile can be removed is fixed when the grid is built. On the movement view, management mode is a state the user toggles. Showing or hiding the badges there means resetting `onRimuovi` and calling `setTessere` again, which recreates every button, label and thumbnail just to flip one control. It also ties setup order to behaviour, and forgetting to set the handler first silently drops the badges. The naming has a related gap. A file that is chosen but not yet uploaded has no meaningful stored name, so the tile needs a way to show the picked file's own name instead.

My plan is to build the overlay and badge for every tile, always, and control visibility separately through `setRimozione(bool)`, with the state kept in `m_rimozione`. The other option, keeping conditional construction and rebuilding on toggle, is what makes this awkward now. Always creating the badge costs one small button per tile and makes the layout identical in both modes, so the tiles do not shift when management is switched. The catch is that `setTessere` ends with `show_all()`, which would reveal every badge. So after `show_all()` I reapply `setRimozione(m_rimozione)`. Because the flag persists, a caller can set it before or after building the tiles and get the right result either way. The click handler still checks `onRimuovi` before calling it, so a visible badge with no handler does nothing instead of crashing. For the caption, `TesseraAllegato` gets an optional label, and I use it when it is non-empty, otherwise falling back to `nomeVisualizzato(t.nome)`. Existing callers that leave the label empty see no change.

Since the badge now always exists, `rimuovi(i)` can return a reference through `.at(i)`, as `tessera(i)` already does. Any caller or test that checked the old pointer for null needs updating. Both attachment pages should be checked for that. The movement view should call `setRimozione(m_gestione)` next to its handler assignment, and the editor, where removal is always allowed, should call `setRimozione(true)` once in `build()`. I also enlarge the badge's minimum size, give it a small margin so it does not sit flush on the tile border, and drop its box shadow. The PDF colour rule can move below the badge rules without any effect, because it styles a different class.

Edge cases to watch. An empty tile list leaves `m_rimuovi` empty, so `setRimozione` loops over nothing but still records the flag for the next build. The badge's accessible name uses the same caption as the tile, so a custom label also reaches screen readers in the "Rimuovi …" text. The `m_rimuovi` vector must be cleared together with the other containers on rebuild, or stale badges would be toggled, which I should confirm in the clearing code at the top of `setTessere`.

A test should build a grid with removal off and check that `rimuovi(i)` exists but is not visible. It should then turn removal on without rebuilding and check that all badges are visible. It should also call `setRimozione(true)` before `setTessere` and confirm the badges come up visible after `show_all()`. Finally, it should check that a tile with a custom label shows that label in its accessible name, and in the badge's as "Rimuovi <label>", and that clicking a badge calls `onRimuovi` with the right index.